When a scan's root folder cannot be opened, the error raised may report the wrong cause. The error number is read after other work that can overwrite it, so the message can misstate why the root failed. The reason should be the one the failed open produced.

Separately, each worker should get its arena when the tree is built, not by looking the arena up on the finished tree by number afterwards. Arena numbering and worker numbering should match by construction, so nothing downstream relies on the two staying in step.

Today `run` calls `LongPath::openAt` on the root and tests the temporary `UniqueFd` directly in the `if` condition. That temporary is destroyed at the end of the condition, before the throw. Whatever its destructor does may touch `errno`. The call `ScanError::cannotOpen(m_rootPath, errno)` also evaluates its arguments in an unspecified order, and building the path argument can allocate. I want the handle named in an if-initialiser so it lives through the branch, and `errno` copied into a local as the first thing on failure. Then the code that builds the error cannot disturb it. The root is still only probed here and then opened properly through `FolderReader::openFolderAt`. I leave that structure alone.

The arena hand-off works in two steps. `makeTree(workerCount)` builds arena 0 with the root and then arenas 1 through `workerCount`. Afterwards `run` fills each worker with `&tree->arena(uint32_t(i))`. That is correct only as long as the tree's indexing and the loop bounds agree. It is cleaner to have `makeTree` take the workers vector and assign `arenas.back().get()` to worker `i` right after creating arena `i + 1`. The pairing then holds at the one place the arenas come into being. I considered keeping the lookup and merely asserting sizes, but an assertion is weaker than making the mismatch impossible.

Because each `Worker` stores a non-const `DiskScanner*` (`this`), `makeTree` can no longer be `const`. The header declaration and its comment need updating to match. The workers vector must be sized before `makeTree` runs, which it already is. Filling it from inside `makeTree` does not move the arenas, since each is held by its own `unique_ptr`, so the pointers stay valid after they move into `FileTree`. An empty workers vector simply yields a tree with only arena 0. I should probably check whether `FileTree::arena` still has other callers before deciding anything about it.

A test should scan a root that does not exist and check that the error carries ENOENT. Where the environment allows, it should also try an unreadable root and expect EACCES. Another check should confirm that nodes a given worker records end up in the arena numbered one above that worker's index, and that a normal scan still produces the same tree.